After the app switches between light and dark themes, the multi-metric charts get out of sync. The lines are redrawn in the new theme's palette, but the legend swatches and the evolution panel's toggle chips keep the colours from before the switch. A chip or legend entry then no longer matches its line. Each swatch, chip and line should always show the same colour for a series, under whichever theme is active. Tests also need a way to read those colours.

Today `MultiMetricChartCanvas` works out its series colours in a private `colors()` on every paint, by calling `chartColorsFor` with the current `AppTokensOf::tokens()`, so the lines follow the theme. `LegendPill` stores a plain `QColor` when the legend is built, so its swatch freezes at the colour of the theme in use at that moment. The evolution panel chips also hold a fixed colour. I will make the canvas method public as `seriesColors()` and have each pill take a callable that asks the chart for its colour at paint time. That keeps one source of truth and avoids rebuilding the whole legend on every theme change. Because the callable reaches back to the chart, it probably needs a `QPointer` guard so a pill never touches a canvas that has been destroyed.

The panel cannot compute colours lazily in the same way, because its chips are separate widgets. So it will keep an `m_colors` list, override `event()` to catch the theme-change notification, and re-resolve the colours, pushing them to each chip through a new `setColor`. The palette helpers move into their own header, and that is probably where missing or clashing caller colours get resolved. Tests should check two things after a theme switch. First, `legendColors()` should equal the canvas's `seriesColors()`. Second, the panel's `colors()` should match both the chips and the chart's lines.